The training window still carries board and state data as loose strings and chars. A side is a char, a piece is a name string, and an empty field is an empty string. The click step is a word such as "field" or "piece", and the selected field is a pair of ints where zero means nothing is selected. A typo in any of these words compiles and then misbehaves silently. The click handlers for free placement, setup and castling should use typed values for colour, piece kind, click step and selection. The placement rules and message texts must not change.

Right now the free-placement handler reads a TField by reference from state.Board(col, row). It treats the field as occupied when its Piece string is non-empty. It writes a piece by passing PaletteNames[state.PaletteIndex] and a char side to PutPiece. It records the selection in SelCol and SelRow and sets ClickState to the string "field". Removal reverses this: it empties the field found from SelCol and SelRow, zeroes both, and sets ClickState to "piece". The pawn-row tables keep their side as a char and compare it against state.UserColor, which is also a char. Nothing stops a mismatched letter or a misspelt state string, and "selected" depends on the convention that zero means none.

The fix is to move to the typed model the rest of the window is moving to. Side becomes Color and the piece becomes a kind-plus-colour value, which I can build from KindOfSlot(PaletteIndex). The selection becomes an optional Square, and ClickState becomes a ClickStep enum. The board helpers in chess/window/board_edits.h take the board plus a square instead of a TField reference, so I call PutPiece(state.Board, {col,row}, {kind, side}, view) and EmptyField(state.Board, square, view). With that include this file should no longer need notation.h or display.h, probably. I rename the local struct from PawnRow to PawnRowNotice. Keeping the old name would probably clash with a PawnRow function that the setup file now calls alongside BackRow. An alternative is to keep the strings and add constants, but that leaves the zero-means-none and empty-string-means-empty conventions in place. The enum and optional make those states explicit, so I go with them.

Edge cases. The occupancy test becomes a test on the optional Piece, and the PaletteIndex == 0 guard stays. In RemovePlacedPiece I use SelField.value(), which throws if no field is selected. Previously that case would have indexed field (0,0). The removal path should only run after a placement has set the selection, but I'll check the callers. The pawn checks behave as before. A forbidden back row shows "Invalid position" and returns before placing, and a promotion row places the pawn and then shows "Promotion". The selection and click step are set only after a successful placement.

Other places must move at the same time. The setup handler needs to take a Square and a Color and compare ClickStep values. The castling table stores PieceKind and ClickStep instead of string_views. The hint and show buttons read SelField and the optional piece kind, and they compare Mode against TrainingMode values. IsWhite(side) becomes side == White. TrainingState itself has to gain SelField and the enum-typed fields, and any remaining uses of SelCol and SelRow need to be found.

Tests should pin the observable behaviour. A white pawn dropped on row 1 or a black pawn on row 8 is refused with the error box and leaves the board unchanged. A pawn on its promotion row is placed and shows the info box. A normal placement puts the right kind and colour on the square, sets SelField to that square and leaves the click step at Field. Removal empties that square, clears SelField and returns the click step to Piece. Clicking an occupied field, or clicking with palette index 0, does nothing.